Several platform sources each declare their own small deleters for GLib values (g_free text, GBytes, GUri, GObject, GError, GSource). Meanwhile the project's shared owning-handle header sits under the shell layer, where platform code can't reasonably depend on it. Consolidate so every layer that speaks GLib uses one shared set of owning handles. That way ownership is expressed the same way everywhere, and no file re-invents a deleter.

Right now this content-types file defines a private GFreeDeleter and a GText alias to own the strings returned by g_content_type_guess, g_content_type_get_mime_type and g_content_type_from_mime_type. The URL-splitting file has the same GText plus its own GBytesDeleter. The HTTP reader carries GObjectPtr, GBytes, GUri, GError and GSource deleters of its own. The shared handle header already has GRef and GErrorPtr, but it lives in the shell layer, and a platform file including from shell would point the dependency the wrong way. So the header itself moves into platform and gains the unique-owner aliases, GBytesPtr, GUriPtr, GObjectPtr and GSourcePtr. The char-owning GCharPtr that these files switch to is probably already there or needs adding. Every shell, test and benchmark include of the old path then has to follow.

In this file the change is mechanical. Swap GText for GCharPtr, include the platform header, and drop the local deleter. Behaviour stays identical: null results and unknown types still return nullopt. I need to check that GCharPtr frees with g_free and not another freer. Existing content-type tests should pass unchanged. A build that includes the old shell path must fail, so no stale include survives.